When a save fails partway, the whole-file replace routine can report success, or report a failure with no error code, if the failing system call leaves no last-error code. A flush or close that fails this way lets the save carry on, and a failed rename can return true with the target unchanged. Any failed step must count as a failure and report a non-zero error with its step name, whatever the system leaves behind. The point is that callers never believe data reached disk when it did not.

ReplaceFileWhole uses the local `error` as both the error code and the signal that something went wrong. Zero means all is well. After WriteFile, FlushFileBuffers, CloseHandle or MoveFileExW fails, it copies in GetLastError(). If that value is zero, the failure disappears. A flush or close failure moves straight on to the replace step. A failed MoveFileExW falls through to `return true` and leaves the temp file behind. A WriteFile failure with no code and nothing written makes no progress, so the loop probably just tries again. The create path already returns false, but its ReplaceFileFailure carries code 0, which tells the caller nothing.

I could keep a separate failed flag alongside `error`. But `error` is checked in many places, and every one of them would need to change. A small helper, FailureCode(), is simpler. It returns GetLastError() but turns zero into ERROR_GEN_FAILURE. With it, "non-zero means failed" holds at each call site, and the caller still gets a usable code. I'll use it on every failure path that currently reads GetLastError() directly, including "create". The check for ERROR_FILE_EXISTS inside the create loop stays as it is, because it only decides whether to retry. The written == 0 branch already uses ERROR_WRITE_FAULT and needs no change.

The tests need fakes that fail the way the real system sometimes does. The flush and close fakes should call SetLastError(ERROR_SUCCESS) before returning FALSE. The close fake should still really close the handle, so that only its answer is a failure. The tests should check that the save returns false, that the reported step is "write" for these steps, that the error is non-zero, and that the target is not replaced.